Two admin stats tests no longer match how the server handles a TCP session. The kick test expects the kicked connection to close after one more packet. The player stats test only checks that at least two inbound packets were counted. Both tests should state the exact behaviour, so that a regression in per-packet reading or counting is caught.

The server now splits input per packet. BytesToTake peeks at the header and takes exactly one whole packet when it has fully arrived, and leaves the rest in the connection's input for the next pass. The session also holds the connection itself, so it can still write after the thread is gone. With that, the kick test's comment and its single extra ServerStatsReq describe the old timing. As I read it, the kick flag is honoured only by a pass that starts with it set. The pass that was already waiting when the kick arrived still consumes one packet. So the test sends two requests, then expects IsClosedByServer and the "Distroying client victim[2]" log line. I rewrite the comment to say this rather than hide it behind a looser wait.

In PlayerStatsInBothLayoutsAndViews, the old EXPECT_GE of 2 was loose. I tighten it to EXPECT_EQ of 1 and add a comment on why. ClientReady is counted on the session. The login probably arrives before the session exists, so it is not counted there. The stats request itself is not counted yet when the reply is built. If any of these assumptions is wrong, the exact check will fail loudly, and that is the point.